The JSON reader goes out of bounds on a number that is zero written with a long fraction. A fuzzer found this with "0." followed by 531 zeros, and zero or minus zero with a few dozen fractional zeros, optionally with an exponent, does the same. Such input should parse cleanly as a double equal to zero, keeping its sign. Every other number should read as before. Error positions for anything after it, such as trailing-character reports, must not shift, and string contents must stay untouched.

Today parse copies the text into a buffer, pads it with four NULs for RapidJSON's UTF-8 check, and hands that copy to RapidJSON's full-precision reader. That reader mishandles a lone 0 with a long run of fractional zeros. The significand comes out empty, the fraction's length is treated as its exponent, and the read runs out of bounds. I can't patch RapidJSON itself. The value is exactly zero whatever the fraction holds, so the plan is to rewrite the number in our copy before RapidJSON sees it. I keep the sign and the "0.0" prefix so it still reads as a double, and I overwrite the rest, including any exponent, with spaces. That way the buffer's length and every later offset stay the same, and the position reporting in error messages keeps working.

The scan has to skip string contents, honouring backslash escapes, and it must only fire where the whole part is a lone 0 not preceded by a digit. Otherwise "10.000…" would be mangled. A nonzero digit after the zeros means a real value like 1e-41, so those are left alone. I only act above a threshold of sixteen zeros to stay well clear of ordinary numbers.

One knock-on effect: the trailing-whitespace check reads the original text. After a defused zero the padding is only whitespace in the copy, so that loop must read buffer instead. Tests should cover plain, negative (signbit kept), exponent, 531-zero, nonzero-tail, "10." and "1." cases. They should also cover a list where the next element and a string holding the same digits survive, and a trailing-characters column that is unchanged.